When the host page's own watchdog gives up on a diagram, that diagram correctly gets a "timeout". The page then keeps drawing the abandoned diagram and refuses new work as "busy". The service treats that refusal as an ordinary failure, so an innocent diagram that arrives next gets lost. Any request a busy page refuses should still be rendered by a fresh host, within the request's own time budget.

Today renderDidEnd sends any error, or a missing response, to finishWithError. A busy refusal from the page therefore ends the request with an error even though the request did nothing wrong. The fault belongs to the page, which is still drawing a diagram its watchdog abandoned. The page does recover once that drawing settles, but the request that hit it in the meantime is lost. I plan to recognise the refusal in renderDidEnd. If it is a BridgeError of kind remote carrying DiagramHostProtocol::busyCode, I end the busy host with endHosts, count it in destroyedForFailure, log it, and load a new host for the same attempt. To do that, I split the host-creation half of start out into a separate loadNewHost.

I do not restart the request's timer. The time-out started with the request keeps running, so creating and loading the replacement host count against the same budget, and a stuck page cannot stretch a request past its limit. A per-request replacedBusyHost flag allows the retry only once, so two busy pages in a row still produce an error instead of a loop. Tests should check three things: a busy refusal leads to exactly one new host and then a success; a second busy refusal fails the request; and a time-out during the replacement still answers "timeout".